The data table behind the `errorWords` test for `FileError` has grown repetitive. Several rows check the same thing: an errno message, an errno taking precedence over a detail string, a failed backup whose cause differs only in kind. Other rows use long paths and sentences that add nothing. The table should be trimmed so that each row pins down one distinct rule of how these errors are worded, while every rule now covered stays covered. A reader should be able to see from a short table what the wording promises.

The table in `errorWords_data` feeds a `FileError` and expects two strings: the `reason` alone and the full `message`. It now has a separate row for a plain read with `ENOENT`, one for an errno winning over a detail, one for a name holding a quote and colon, and one for a name that is not UTF-8. Each of these tests a single property against the same simple `Read` or `Write` error. Backups get two rows, one failing on the state folder and one on the copy file. The bare state-error rows, "state folder, none named" and "state file", repeat what nested rows already show, and a shared `backup` constant carries a long path through several of them.

These rows can be combined without losing a check. The name-escaping row can be a `Read` with `EISDIR` on a non-UTF-8 name, expected to render as `caf\xE9.sub`. That replaces the plain `ENOENT` read, since `Create` with `EACCES` still covers a bare errno. The row for a name holding `": ` can also carry an unused detail next to `ENOSPC`. It then checks both that the name is quoted as written and that the errno message wins over the detail. That removes the separate "errno before detail" row.

For backups I keep one row, with the `StateFolder` cause, because it is the one whose wording adds text of its own: the quoted folder and then its detail. The copy-file variant only proves that a nested `StateFile` with an errno gives the errno message. The "no record" row can show that instead, if its `StateFile` gets a real path, `/s/r`, rather than an empty one. The expected text still ends in the bare `ENOSPC` message, so the row also pins down that a state file's path stays out of the wording. That covers what the lone "state file" row checked, so I drop it.

The last two standalone rows stay, just shorter. A `StateFolder` with no name and a detail should give only the detail, for both reason and message. The short "neither names one" shows that as well as the long XDG sentence did. `CheckCopy` with errno 0 keeps the "it is not whole" reason, and its message still names the copy in quotes, now with `/s/a-x`. With `backup` unused, I remove it and move `none` and `io` up beside `file`, so all the shared strings are declared together before the `after` helper.

The rows I leave alone still matter: nothing went wrong, write with a detail, the `CreateIn` cause, the flush-folder cause, and the two aftermath rows. "Kept aside" still uses a non-UTF-8 path, so escaping in `keptIn` stays covered. "Put back" only gets reflowed onto fewer lines. I should rerun the test to make sure the merged rows hold, especially the detail-plus-errno case, which now sits on a name that needs quoting.

This is a change to test data only. The `FileError` wording code should not need to change. Its behaviour for each case covered is what the merged rows now state, so if one of them fails, that points to a real gap in how the two properties combine, not to the trimming.